Several test suites capture message boxes by hand. Each one swaps the MessageBox presenter for a recording one and puts the old presenter back afterwards, and each writes its own near-identical code for this. The dialog test fixture does it in its constructor and destructor, and the plug-in scan tests have their own recorder class. The same goes for test images, which some tests build in code instead of reading from a fixture. I want one shared way to collect shown messages, and logos loaded from fixture files, so the tests are shorter and behave the same everywhere.

Right now DialogTest installs a presenter in its constructor that pushes each message's text into a std::vector<std::string> messages. It also keeps the previous presenter in a private member and restores it in the destructor. The plug-in scan tests have a RecordedMessages class doing the same job with "title: text" entries. That is two copies of save-swap-restore logic that must both get the restore right. I'm moving this into a shared helper under support/MessageCapture.h that records on construction and restores on destruction. The fixture then just holds a testing_support::MessageCapture member named messages and loses its constructor, destructor and private section. Keeping the name messages means existing tests that read it still compile, as long as the capture type offers a similar interface. I need to check what it exposes and whether it records text only or title plus text, because the two old recorders differ on this. Tests comparing against bare text may need adjusting.

Member order matters. The capture is declared after plugIn, so it is destroyed first, before plugIn. Anything that shows a message while plugIn is being torn down would then go to whatever presenter was in place before. That is the same as today, where the destructor body restores the presenter before any member is destroyed.

For logos, I'm adding PutLogo, which copies a 50 x 40 bitmap fixture to logo.bmp, in place of the WriteBmp calls. In the test that loops over sizes, the picture size comes from the scripted frontend's pictures hook, so the file's real dimensions don't matter there. The test that reads the bitmap file for its size now relies on the fixture really being 50 x 40.